When the board that owns a UCI engine client goes away mid-turn, the engine process has nowhere to finish. Examples are an abandoned turn, a new game, or closing the window. The process either gets cut off or keeps running. Engines that are replaced or dropped should still get a clean quit, and nothing should leave them orphaned at exit.

Right now UciClient::shutdown() sends `quit`, terminates the process after a second and kills it after that, then emits ended(). All of this needs the client object to stay alive. The board wants to hold engine seats in QPointers and drop an engine whenever a turn is abandoned or the board is destroyed. If the client is a child of the board, deleting the board deletes it before shutdown can complete. Its listeners could also still get a late bestmove. So I'm adding retire(). It disconnects every signal, reparents the client to a holder object under QCoreApplication, and calls shutdown with ended wired to deleteLater. If the process already isn't running, it just deletes itself. I'm parenting to the application, not leaking or blocking in the board's destructor, so that anything still alive is torn down when the application object goes.

At program end, waitForRetired(ms) pumps short event loops until retiredCount(), the count of running retired clients, reaches zero or the time runs out. A few details need care. The holder is a QPointer, so it gets recreated if the previous one is destroyed. Disconnecting happens before shutdown, so ended() only reaches deleteLater. Tests should retire a running fake engine and check that retiredCount drops to zero, that the object deletes itself, and that no old receiver sees its output. They should also check that retiring a client that has already stopped returns at once. The board's retireEngine and endEngines will call retire.